Throughout the library code, every filesystem call that can fail is followed by the same three-line block that turns its error code into a library I/O error naming a path. In this file the folder flush, folder creation, making the run file executable and the renames in `swap_in` all repeat it. The repetition hides the real steps and makes it easy to name the wrong path. I want each such check to be one line, with exactly the same errors and paths reported as today.

Right now `sync_folder`, `fill_part` and `swap_in` each call a platform function that returns `std::expected<void, std::error_code>`, or a `std::filesystem` call that fills a `std::error_code`. Each checks the result and returns `std::unexpected(LibraryError::io(path, error))` itself. The path is chosen separately at every site. In `swap_in`, for example, the failed move of the live entry aside names `old`, not `live`. That choice has to survive any rewrite.

I'll use a small `io_at` helper next to `LibraryError`. One overload takes a path and a `std::expected<T, std::error_code>` and passes the value through. The other takes a bare `std::error_code` and succeeds when it is clear. The result goes through `TESSOVAR_TRY`, so each site becomes a single line. A helper is better than a macro that builds the error inline, because it keeps path selection in ordinary code and works for both shapes of failure. I'll probably need to check that this file already pulls in the header that defines `TESSOVAR_TRY`. Some other library files need "platform/try.hpp" added.

The last rename in `swap_in` stays written out. When it fails it first tries to move `old` back to `live` and only then reports the error, and a one-line early return would skip that rollback. The same sweep goes through backups, object storage, the lock, listing, library opening and the updater.

Tests should check that each failure still gives `LibraryError::io` with the same path and error code as before. They should also check that a clear `std::error_code` counts as success, and that a failing final rename in `swap_in` still restores the old entry.